The kwdata inspection tool can dump models, textures, ghosts and tracks. It cannot show what a car's set-up record ends up holding once it is filled for a given track and start slot. We want a `kwdata car DATA_DIR CAR [--track TRACK --slot N]` subcommand that prints that record as JSON, so car loading can be checked and diffed.

Right now main matches args[0] against the known subcommands (ghosts, track and the rest) and hands everything after it to the matching KwData::run* function. Any other word ends in usage("unknown subcommand ..."), and the usage text lists only the existing forms. So "car" counts as unknown today. I add a branch that passes rest to a new KwData::runCar, and a usage line in the same layout as the track line, showing DATA_DIR and CAR as required and --track TRACK --slot N as optional.

Parsing the options, filling the record and writing JSON probably belong in runCar's own source file, like the other handlers. The track dump also changes, because the transform field in the initial vehicle setup is now called mStartTransform. A test should check that "car" dispatches and that a missing CAR argument gives usage, not a crash. It should also check that --slot without --track is handled sensibly.